When a result box in the viewing window points at a stored image that the recording doesn't contain, jumping to it from the results misbehaves. This happens when another program edited the header or the recording lost its final frames. Today the window shows the recording's last image as though it were that dog's. The jump should instead beep and leave the current image on screen, so nobody mistakes a wrong frame for the real one.

Jumping from a results row through GoTo_rank probably takes the field number stored for that box and moves Slider_play to it. The slider's maximum is the recording's field count, so a stored field past the end is probably clamped by the slider to its maximum. That silently lands on the last image, and the displayed frame is presented as the dog's stored one when it is not. Relying on the slider's clamping is the cause. Before moving anything, the jump should check the stored field against the recording's range. If the field is out of range, it should beep through the prompter and return without touching the slider or the field label. Adjusting the clamp or picking the nearest frame would still show something false, so refusing is the honest outcome.

The boundary matters. With 12 fields, field 12 is valid and must still jump, while 13 is the first missing one. A test should build a heat recording whose header gives box 1 field 13 and box 2 field 12. It should show image 5, clear the prompter, and jump to rank 1. It then checks for exactly one beep, the slider still at 5, and Label_field still reading "5". Jumping to rank 2 should add no beep and land on 12. The range check probably belongs wherever GoTo_rank resolves the field; that spot still needs a look.